Writing the per-input report is slow on large cameras. For every input the report reads the whole window twice, and on each read it divides the running sum by the count at every pixel to recover the average. I want the report to cost roughly one cheap pass per input. The figures it reports must stay the same to within double-precision rounding: compared pixels, mean difference, tilts and rms. The extra memory a faster report needs must count against the memory limit, and an over-limit run must be refused before anything is allocated, as it is today.

Today `compare_with_average` takes the working maps and `min_count`. It runs `for_each_compared` twice. On each run it skips invalid values and pixels whose `count_avg` is below max(1, min_count), computes `sum_avg / count_avg` and calls a lambda per pixel. The first run gathers sums shifted by the first d and by the camera's centre, and these give the mean and the plane. The second run sums the squared residuals. That means two full reads of the input, two divisions per compared pixel, and a per-pixel branch and indirect body that the compiler will not vectorise. With many inputs this is repeated for every one of them.

The average does not change between inputs, so I compute it once into a camera-sized real map. It holds `sum_avg / count_avg` where the count reaches the minimum and NaN elsewhere. A NaN then marks "no average here", and `a == a` tests for it. The function works on a range [from, from + count), so bands can probably fill it in parallel. I still need to check how the caller splits it. `compare_with_average` then takes that map plus two scratch rows.

I could simply feed the cached average into the existing two-sweep code. That would leave the second pass in place. Instead I drop that pass and take the residual from centred moments: Cuu − bx·Cxu − by·Cyu. A difference of large sums would normally worry me. Here the sums are already shifted by d0 and the centre, so they hold spreads. The residual only drowns in rounding when the plane explains all but about a part in 1e10 of the spread. Rounding can still push it slightly negative, so I clamp it at 0 before the square root. Each row is processed in stages. The first loop writes u = d − d0 (0 where not compared) and a skip flag, with no branch, so it vectorises. The pixel count and the sums of i and i² come from closed forms for the full row, minus the skipped pixels. These are whole numbers below 2^53, so they are exact. The sums of u, i·u and u² run in four interleaved lanes so that the additions do not serialise. X and Y enter only through row totals. When the scale factor is within epsilon of 1 I multiply by 1.0, which leaves the value unchanged and keeps the old unscaled path exact.

The shift d0 must now be found before the main sweep, so a short scan looks for the first valid value that also has a non-NaN average. If there is none, `compared_pixels` is set to 0, both tilts are cleared and the function returns. This matches the old n == 0 exit. A window that lies in a single row or column still fails the spread test and leaves that tilt out, as before. A spacing that is not positive still clears both tilts.

Other code has to change too. The header gains the new signatures and the scratch-row type. `RunState` holds the average map and a pair of scratch rows per band. `compare_inputs` allocates them, and I need to check that they are freed on every exit path. `create_maps` now checks memory whenever the camera's width and height are positive. The report adds sizeof(double) per pixel to the per-pixel cost, and rejection adds its own cost as before. The check happens before `rejection_create`, and it now also applies to runs without rejection.

Tests should compare the new figures with a straightforward two-pass reference on random data, with scaled and unscaled inputs and a `min_count` above 1. They should also cover an input that is an exact plane, where the rms must be 0 and not NaN. Other cases are a single row (no tilt_y), no overlap with any valid average (0 pixels), widths that are not multiples of four, and refusal when the report's average pushes a run over the memory limit.